The guard crash halves and the guard slash sparks each carry their own copy of the same behaviour. A piece is thrown at speed 8, turned to face a given angle, and set to alpha 192. Each frame it then slows, blinks and is removed after a fixed lifetime, which is 20 frames for a crash half and 10 for a slash spark. Because the copies sit side by side, one can drift from the other when either is tuned. I want this behaviour to live in one place, with no visible change to either effect: same angles, directions, speeds, damping, blink and lifetimes.

UpdateGuardCrashHalf and UpdateGuardSlashEffect each do the same launch on their first frame. They set the angle with DegreesToRadiansFlipped, call SetActorVelocityByAngle with speed 8 and set alpha to 192. After that, every frame, they damp the velocity by 0.9, call ToggleGuardAlpha and call ResetActor once stateFrame passes a limit. The differences are only parameters. The crash half faces 20 degrees, flies at 20 or 200 depending on param2, and lives 20 frames. The slash spark faces param1, flies at param1 or param1 plus 180 depending on whether motion is 86, and lives 10 frames.

I'll split this into two helpers that take the slot, not an Actor reference. SetActorVelocityByAngle and ResetActor already work on slots, so slots are the natural thing to pass. One helper does the throw: it takes the facing degrees and the flight direction separately, because the spark faces param1 even when it flies the opposite way. The other does the slow, blink and lifetime check, taking the lifetime. I could fold both into one helper with a "first frame" flag. I'm not doing that, because the two callers detect their first frame differently: one tests motion == 0, the other stateFrame == 1. The crash half also has to call SetEffectAnimation before the throw.

Order has to stay exactly as it is now. SetEffectAnimation still runs before the throw. The param2 early return in the slash effect still comes before anything else. Damping, blinking and the reset test run in the same order, and the reset still uses a strict greater-than. The direction expression for the spark is worked out at the call site, so NormaliseDegrees behaves as before. The helpers look the actor up again by slot. That is harmless because nothing between the calls moves the table.

A test should spawn each effect and step frames. It should check that on the launch frame the angle, the velocity direction at speed 8 and the alpha of 192 are right. It should check that alpha alternates with velocity shrinking by 0.9 each frame. It should check that the slot is reset on the first frame after stateFrame exceeds 20 for a crash half and 10 for a slash spark, with both param2 and motion variants covered.